Several test suites reach into the nine-field pupil parameters by bare position, such as `parametres[0]`, `[2]`, `[4]`, `[6]` and `[7]`. A reader has to remember which slot is the mode, the direction, the number of cells or a range bound. The default settings for a brand-new pupil are also written out literally in more than one suite. The tests should name each field they touch and take the new-pupil defaults from one shared place. Every test should still check exactly what it checks now.

Right now the panel tests keep a file-local `nouveauJoueur` holding "non", "1", "C", "1", "5", "40", "0", "99", "oui". It is the default argument of `choisir`. The `OpeningTwice` and `FailuresLeaveThePanelShown` tests also compare against it or reset to it. The pupil-list test spells the same nine strings out again inline, right after writing a `Lin.param` file with those values. Everywhere else, the tests read or set parameter fields by integer index. The recording helper and the flow tests do the same. A line like `parametres[4] = "x"` says nothing about which field is being broken, so the intent has to be rebuilt from memory of the file layout.

The cause is simply that `Parametres` is a positional array with no names attached to its slots. The tests grew around that. So I want named positions in a `parametre` namespace, covering at least `mode`, `typeSuite`, `ecart`, `nbCases`, `borneBasse` and `borneHaute`. Those are the fields the tests touch, at indices 0, 2, 3, 4, 6 and 7. I also want one shared constant, `parametresNouvelEleve`, for the new-pupil defaults. It probably belongs next to `Parametres` itself or in common test support, so every suite sees the same value. The indices 1, 5 and 8 are not used by name in these suites. Whether to name them too is worth deciding while I'm there, so the set of names isn't half-finished.

I could have kept local constants in each test file, or given each suite its own `nouveauJoueur`. That just moves the duplication around. A plain enum-like set of integer constants in a namespace keeps `parametres[parametre::mode]` working with the existing array indexing. A richer wrapper type would force changes well beyond the tests. The constants have to be usable as array subscripts, and they should compare sensibly with `std::size_t`.

Behaviour must not shift at all. The pupil-list test writes the new-pupil values into a file, then expects the parsed result to equal the shared constant. That only holds if the constant carries exactly those nine strings in that order. In the narrow-range test the pupil name is built from `p[parametre::borneBasse]`, so it must stay slot 6. Otherwise the per-case pupil names change. `FailuresLeaveThePanelShown` deliberately corrupts `typeSuite`, `ecart` and `nbCases`. The ordering there matters, because the expected error message comes from the `nbCases` field being "x".

Besides the panel suite, I have to update the flow tests, the recording helper's `levelGame` and the recording test's "Oui" case. The pupil-list printer that reports `mode` and that suite's default comparison need the same update. I should also search the rest of the project for other literal indices into `parametres`, including production code. This rewrite only covers the test side. If the production code reads these slots by number, the names ought to live where it can use them too.

No new test is really needed, since the point is that every existing expectation stays the same. What pins this down is the suites passing unchanged. The pupil-list check matters most, because it compares a literal file against `parametresNouvelEleve`. That comparison effectively tests that the shared default matches the on-disk format a new pupil gets. The panel test reading the parameters back also checks `nbCases` against the named slot, which confirms the index mapping.